Join and condition operators are passed around and stored as bare small integers, yet the same number means different things in each place: 2 is "<" in a join but ">" in a condition. A negated condition is stored as a negative operator, so every reader has to remember the sign trick. This makes tests and callers hard to read and makes it easy to pass a join's code where a condition's is expected. I want each kind of operator to be its own named thing and negation to be a separate flag. The saved query file format must stay byte-for-byte the same.

Today a join is built as a brace list whose last member is a plain number, such as {"K", 0, "K", 1, 1} for equal or 6 for not-equal. Conditions go through the test helpers Constant(int16_t op, …) and Parameter(int16_t op, …), where 1 is equal, 2 greater, 3 greater-or-equal, 4 less, 5 less-or-equal, 6 not-equal and 7 like. When negate is true the model folds it into the sign, so a record condition's op reads back as -7 or -4. Tests then assert on those raw values. Nothing in the types stops a join code from being handed to a condition; the only protection is the range checks that refuse 7 for a join and 8 for a condition.

The root problem is that two separate numbering schemes share one integer type, and negation is hidden inside the value instead of being its own field. I plan to give joins a JoinOperator enum and conditions a ConditionOperator enum, which the tests alias as Cond. Each enum keeps its on-disk numbers as its underlying values. Record and group conditions gain a negated bool next to op, so op is always one of the seven positive operators.

I considered keeping int16_t and just adding named constants. That still lets the two kinds mix silently. A single shared enum would be wrong, since the numbers really do differ between joins and conditions. Keeping the negative encoding in memory and translating only at display time would leave the sign trick for every consumer to remember. Splitting it out means the reader turns a negative file value into op plus negated=true, and the writer turns them back, so the bytes stay as they are.

The edge cases sit at the file boundary. An operator of 0 or -8 is already malformed for record conditions. Once the reader negates a negative value, -32768 needs a look, because negating it does not fit in int16. It must be rejected cleanly and not wrap around. Joins have no negation, so a join operator of 0 or -1 must be refused, as must 7. In memory, the checks in addJoin and addRecordCondition still have to reject out-of-range values cast into the enums, such as static_cast<JoinOperator>(7) and static_cast<Cond>(8), because an enum does not prevent that.

Other places have to follow along. The shared test helpers change their parameter type. QueryModel's add and update paths take the enum, and the composer has to pick its SQL text and NOT prefix from op and negated. The query file reader and writer handle the sign translation. Every test that builds joins or conditions switches to the named values: the model tests, the statement-composition cases, the window tests and the file tests. The window test needs a using for Cond.

For tests, the model tests should assert both op and negated after adding and after updating. Updating a negated condition to a plain one must clear negated, and updating a plain one to a negated one must set it. A file test should put a join "<" and a negated "<" group condition side by side. It should check that the join is written as 2 and the condition as -4, that they read back as Less and as Less with negated true, and that reformatting reproduces the same bytes. The malformed table should gain entries for -32768 on a record condition, and for 0 and -1 on a join.